Game sounds and music each open their own SDL audio output today. The loop player does this, and the game sounds do too. When both are active they compete for the sound card and cannot be balanced against each other. The game sounds should play through the same single output as the other sources, mixed on top of them. They should respect a volume level that can be set, and stay silent when they are stopped.

At the moment the game sounds' implementation owns an audio hold and opens a mono device of its own, 512 samples, with a static callback. That callback memcpy's the current sound into the stream and zero-fills the rest. So it overwrites whatever is in the buffer, and the loop output opens another, stereo device beside it. That is the cause: every source has its own device, there is no mixing, and there is no level for the game sounds. I make the impl a source in the shared output instead. It holds a slot acquired from TSdlOutput and loads its sounds at that output's rate. Its Mix adds mono into the stereo buffer at `level` rather than replacing it, and returns without touching the buffer when nothing is playing. Play and Stop lock the shared output rather than an SDL device id.

The slot must be the last member, so that it leaves the mix before the sound buffers are destroyed. Play can be called at level zero, and then it should still mark the sound as playing while adding nothing. The test pins down several things. Creating the loop output and the game sounds together opens exactly one device. A constant source at 1000 stays untouched at level zero. Once the level is raised to 1.0, a block that differs from 1000 shows up within the next 20 blocks. After Stop the mix is back to pure 1000. The loop output and the fluid device move onto the same shared output.